The C++ sources and tests don't follow one consistent layout. Braces open on the same line in some class and namespace headers. Short if statements wrap in some places. Some calls run past the project's line width while other spots wrap them. The whole code base should be formatted uniformly so that reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

This test helper file, like the form source and the unit tests, mixes styles. FakeDialogs opens its brace on the class line. The control template puts its template header on a separate line and wraps its single-statement if. bytesOf runs past the width in one long return, and defaultRecordBytes is a one-liner body. None of this changes behaviour. Fixing a single file by hand would only move the inconsistency somewhere else, so I apply one formatter configuration to every file in one pass. From the output, that configuration puts class and namespace braces on their own line, joins short ifs and template headers onto one line, expands one-line function bodies outside class definitions, and wraps at about 100 columns.

The risk is in what the formatter might touch beyond whitespace. String literals such as the Intel hex expectations and the QStringLiteral object-name patterns must stay byte-identical. The switch cases in the record test get expanded, and I need to check that each break stays with its own case. The result must have no semantic edits anywhere. The proof is that the existing test suites compile and pass without changes, and a whitespace-insensitive comparison should show only token-neutral moves.